Each page of the PDF can only be told one thing from the window today: its quality, asked for as a bare number while the page is made. Page settings are set to grow beyond quality, so a page should be handed a description of itself, quality among it, and that description should still be read on the window's thread. Separately, the code that reads and prepares an image for its page sits under conversion, though it belongs with the image reader. It should live there under a name that says what it does.

Right now PdfConversionStages::makePage takes a std::function<int()> called quality and passes it straight to createPagePdf. The page library wrapper, PageLibraryBesideTheWindow, runs only drawing and writing on the worker, and its comment says that reading the quality stays on the window's thread. So the one page control is a single int fetched lazily. Any further per-page setting would mean another callable parameter through the stage interface, the real stages, the test doubles and createPagePdf. I would rather change the signature once, to a source that returns a page description, and let that description grow.

So makePage takes a page-description source called describe, and the recording double in the tests reads describe().quality where it used to call quality(). The header declaring the stages interface, the other stage class overriding makePage, and createPagePdf all need the same parameter type, and I still need to check each of them along with any other callers. What the description holds beyond quality I leave for the code that defines it. The wrapper's comment should say page controls rather than quality, because the rule is the same: only drawing and writing leave the window's thread, and building the description stays on it.

With that signature in hand, I am also moving the normaliser. ReadAheadNormaliser wraps the ImageReader, reads an image into a NormalisedImage and starts reading the next one. That is the image reader's job, not conversion's. It moves under imagereader as PageRead, the member becomes m_pages, normalise becomes read, and readAhead keeps its name. The free normaliseImage function becomes readPagePicture. The translation context in its messages changes from "Normalisation" to "PageRead", so the strings need to be picked up again for translation. The behaviour inside the normaliser lambda does not change. If the read succeeds and m_next is set, it reads ahead, then it clears m_next, and the check of takeUnaskedReply after the page is made stays as it is.

For tests, the normalisation test becomes TestPageRead in tst_pageread, using PageRead and readPagePicture with the same expectations. These cover sizes, EXIF orientation, reuse of the picture file when a new image fits, and error text that names the path. The stage-order test should confirm that the quality recorded per page still comes through the description, so the window's quality setting reaches every page unchanged.